The reader's window-word handling is one long if-chain, which makes it hard to see which words the hint window passes over. The hint window must not move, fade or change border on LEFT, TOP, ALFABLEND or CANSIZE, yet must still take WIDTH and HEIGHT. That rule needs to be easy to read and covered by a test.

Today TDocWindow::DocViewerSendMessage trims and upper-cases the message. It then tests one prefix after another, checking a `hint` flag on some branches. Which words the hint window ignores is spread across that chain. I want one ordered table in its place. Each entry holds the word, whether the hint window skips it, and what it runs. The first word the message begins with, and that the window takes, wins. The order still matters. Keywords that carry a value get their trailing blank in the word itself, so ValueOf can simply trim what follows. Place should take an Edge enum instead of re-reading the word text.

The animate window and the window pool have the same kind of chains. Giving them matching tables keeps the three consistent. The test should move the hint to known bounds and send LEFT 5, TOP 7, ALFABLEND 100 and CANSIZE. It should then check that position, alpha and border style are unchanged, and that WIDTH 321 and HEIGHT 123 still resize it.